The words shown in the Velmora production (title, poem lines and credits) are fixed in code. Authors cannot change them without rebuilding. They should be readable from the production's script, in "text" blocks that reload with everything else. Problems should be reported against the script line they come from, and tests should check the text the script defines.

Today the loader reads settings, timeline, textures, render targets, beats, triggers, events, poems, songs and parameter namespaces, but nothing about on-screen words. The scene calls addVelmoraText, which adds compiled-in lines, and tests read velmoraLines with TextLayer::kFadeMs. I'm adding a parseText entry to the loader that gathers TextLine records into textLines_, in script order. The loader already has parameterLines_, and textLines_ follows the same pattern: it is copied into LoadedScript::latest() at the end of a load. The copy happens only when the file opened, so a failed read keeps the old words. I considered having the loader push the words into the scene directly. I don't: the loader holds no scene, and the record already carries state across reloads. Laying out and checking font glyphs stays in the scene, which fills textProblems later.

"text" is limited to demo productions in the type rules. The test should pin the shipped script to 92 lines, 3 title, 85 line and 4 credit, in that order, all shown. It should also check that the end time comes after the last line's end().